The PDFs made from pictures are images only. When pages are scanned documents or photos of text, nobody can search, select or copy the words in them. When the user picks text languages in the settings, we want each picture's recognised words laid invisibly over the picture, so the page looks exactly the same but its text becomes usable in any PDF reader. Pictures with no recognised words should add nothing.

Today the PDF builder can place encoded images and draw visible lines in the fourteen standard Type 1 fonts, but it has no way to put recognised words over a picture. The conversion job is gaining a recogniser pool, built when the text-language setting is non-empty, and it hands each placed picture's words along with the cell box. The builder therefore needs an entry point, AddTextLayer, that takes the words and the box as top-left x, y plus width and height in points from the page's top-left corner, and writes them as invisible text (rendering mode 3). I give each line its own text object and stretch each word with Tz so selection matches the word boxes in the picture. A layer with no words must write nothing.

The standard fonts only cover WinAnsi, and recognised text can be in any language, so I use a font of our own without outlines rather than those fonts. That font gets its own type, declared here only as a forward declaration and held in a unique_ptr member. It is made lazily by the first text layer through a private TextLayerFont() accessor, so documents with no text layer pay nothing. Because the font must know every glyph that was used, SaveToStream has to call Finish on it before it writes the document. Tests should check that an empty layer produces no content, that text comes out in mode 3 with one text object per line, and that a document with no text layers has no such font.